When the operator locks torque and the arm then parks, the park can finish without the arm's position cache confirming that it reached the safe pose. Today the command still answers a bare ok (null to the front end), so the operator is told nothing. The operator should instead get a note saying the safe pose could not be confirmed.

At present the lock_torque branch of run_arm_command calls lock_torque_and_park and, on success, returns an empty StationReply. That is the monostate alternative, which the front end receives as null. The result of lock_torque_and_park evidently carries an unconfirmed field, and the safe command is to inspect the same field on its own move result: it fails outright when move_in_doubt holds and otherwise attaches unconfirmed_park_note to its JointMoveReport. Lock torque has no report to hang a note on, so it drops the information. I don't want to fail the command, because the torque lock itself succeeded. I also don't want to reuse JointMoveReport, since nothing here was a joint move.

So I'm adding a small ParkNote alternative to StationReply that carries only the note string, and it is placed last in the variant. The lock_torque branch returns it when unconfirmed is set and keeps the plain monostate reply otherwise. The JSON reply visitor needs a matching overload that emits {"note": ...}, or the std::visit would fail to compile. Any other exhaustive visitor over StationReply probably needs checking too. A test should cover both cases: lock torque with an unconfirmed park yields the note text, and with a confirmed park it still yields null.